When a dialog template places a static label directly in front of another control, a label whose text is wider than the space left before that neighbour ends up cut off. An example is "SNES Header Size:" just before an edit field. The label already grows where there is room, but here there is none, and the user sees a truncated caption. The label should be drawn a little smaller so it can be read in full, but never tiny and never over the neighbour. When the label's text later becomes short enough to fit, it should return to the dialog's normal font.

Today, fitTextWidth remembers the template width and compares it with neededTextWidth. If the text fits, the control stays at the template width. Otherwise it widens to std::max(templateWidth, std::min(needed, limit - own.left())), where limit is how far the control may go before it reaches a neighbour. When the neighbour is close, that width is still less than needed, and the text is simply clipped. Nothing else happens after the resize.

My plan is this. When needed is still greater than the final width and the control is a StaticControl, I shrink the font in 5% steps, from 0.95 down to no less than 0.75, stopping as soon as neededTextWidth fits. I don't want to move or shrink the neighbour, because it belongs to the layout. Ellipsizing would hide the text, which is what we are trying to avoid. Buttons and other classes keep their current behaviour. Some fonts give no point size, so in that case I scale the pixel size instead, with a floor of 1. Before shrinking, I store the original font in a "templateFont" property. At the start of every fit I restore that font if it is present. This way a later setControlText with a short text gets the dialog's font back, and repeated fits don't compound the shrinking. The new code needs QFont included.

The test builds the same dialog twice. The first time the edit is far away, which gives the natural font and text width. The second time the edit starts where only nine tenths of that width is free, in dialog units of 1.5 px. The test checks four things: the label ends before the edit, the text fits within the label, the point size is smaller but at least three quarters of the original, and setting "Size:" brings back the original point size.